Producing blocks of days in parallel leaves threads idle. Each product has to be handed to consume in date order, and no block may start `hilos_` or more places past the oldest block not yet taken. So a thread that finishes early often waits until the slow oldest block is consumed. The first blocks, running on cold caches, are the slowest. The wanted outcome is better thread use, while the number of products held at once still has a known bound.

Today Bloques::EnOrden keeps a pool of threads. Each thread waits on `aviso` until `parar` is set, the blocks have run out, or `siguiente < consumidos + hilos_`. Only then does it claim the next block. Finished products sit in `hechos` until consume takes them in order. The window is exactly as wide as the thread count. So when the thread computing the oldest untaken block is slow, the other threads finish their blocks and then have nothing to start. That slow block is usually one of the first, because caches are cold. The idle threads stay blocked until that block is consumed.

I plan to widen the window to `2 * hilos_`. Dropping the bound entirely would let products pile up without limit while consume lags. A window of twice the thread count gives each thread one block of slack past the slow one and keeps memory bounded. The stopping logic does not change: the predicate still checks `parar` and `siguiente >= cuantos_` first. The public comment on EnOrden states the bound, so it must now say that at most 2 * `hilos` products exist at a time. The comment inside the function should explain why the slack is there.

A test should check three things:
- No more than 2 * hilos products are ever held at once, besides the one consume holds.
- Consume still receives the products in date order.
- An early false from consume, or an exception from produce, still stops the threads.